The "MY PROFILE" button on the game screen does nothing when clicked. It should open the profile/stats screen over the whole game view, on top of everything including the version label. Opening it should stop any playing audio and pause the game and its timers. Its "< BACK" button should return the player to free play. The screen should be fresh on each opening. Closing it must not crash, and reopening it quickly must not either.

Right now `profileButton` is added and made visible in the `Game` constructor, but it has no `onClick`. A click therefore goes nowhere. I'll give it a handler that builds a new `StatsPage` every time, owned by `Game` through a `unique_ptr`. Before the page goes up, the handler stops `processor.transportSource` if it is playing, sets `settings->isPaused`, clears `idleTicks`, and stops both `sessionTimer` and the game's own timer. The page is added last, so it sits above every other child, and it gets the full bounds. Its `onBack` calls `returnToFreePlay (FreePlayReturn::fromProfile)`. I still need to check that this enum value exists and that `returnToFreePlay` handles it.

Lifetime is the hard part. `onBack` runs inside the page's own click handler, and the page probably detaches itself after that callback returns. Resetting the pointer inside `onBack` would destroy the component while its handler is still on the stack. So I defer the release with `MessageManager::callAsync`, guarded by a `SafePointer<Game>` in case the game is destroyed first. The release only resets the page if it no longer has a parent. If the player reopens the profile before that async call runs, the new page is attached, so the stale callback leaves it alone. Building a new page through `make_unique` releases any detached old one at that point, and that is safe because the old page's click is not the one on the stack.

The header needs a forward declaration of `StatsPage`, the public `openProfile` and `statsPage` members, and a private `releaseClosedProfile`. Since the member is a `unique_ptr` to a type that is only forward-declared there, I should confirm that `Game`'s destructor is defined in the source file. Tests should cover four things. A click stops playback, pauses the game and shows a full-size page on top. Back returns to free play and releases the page after the message loop runs. A quick reopen survives the pending release. A second opening yields a fresh page.